Compressing a metrics body sizes its output buffer to the worst case for the whole input. For gzip that is the input plus a margin, and for zstd it is the compression bound. The strings get resized, so every scrape zero-fills a buffer about as large as the plain text. Yet exposition text shrinks to a small fraction of that. On big hosts this is wasted memory traffic on every compressed scrape. Compressed responses should need only a buffer near their real size, while bodies that compress poorly must still come out correct.

Today Gzip resizes out to in.size() + in.size() / 8192 + 256 before deflating. That is the stored-block bound. Zstd resizes to ZSTD_compressBound(in.size()) and makes a single ZSTD_compressCCtx call at level 1. std::string::resize zero-fills whatever it adds. So each compressed scrape writes roughly the full plain size of memory just to throw most of it away, since the text compresses about 15 to 1. Gzip already has a loop that doubles out whenever the stream has not reached ZSTATE_END, but it never gets used, because the first buffer is always large enough.

My fix is to start both from a quarter of the input plus 1024 bytes and grow only when needed. Almost any real body then fits on the first pass, and the zero-fill shrinks by a large factor. I could keep reserve plus resize and avoid the fill some other way, but the deflate and zstd APIs write into sized memory, and a smaller resize is the simplest change. For gzip I keep the doubling loop, cap each growth at the old bound, and cap the starting size at the bound too. That keeps tiny inputs from getting a buffer larger than needed. If the buffer is already at the bound and the stream still has not ended, something is wrong, so I return an error instead of growing forever.

Zstd has no incremental loop here. So I try the small buffer first. If the result is an error whose code is ZSTD_error_dstSize_tooSmall, I resize to ZSTD_compressBound and compress again, which needs zstd_errors.h. Any other error still goes through the existing ZSTD_getErrorName path. The retry wastes one pass only on bodies whose compressed size exceeds a quarter of the input plus 1024 bytes, and those should be rare.

Tests should cover several cases. Small, highly compressible and random (incompressible) inputs must all round-trip through gzip and zstd. An empty input must still give a valid stream. A random input larger than 1024 bytes plus a quarter of its size must take the growth and retry paths and still decode. The output size should equal the bytes written.